The device-file header exposes three byte-string helpers: JSON encoding, JSON decoding and hex parsing. They are really internals of reading and writing device files. The public interface should list only what callers need, so these helpers should become private to the implementation and behave exactly as before.

Right now the header declares bytes_to_json, bytes_from_json and parse_hex_bytes next to load_device_file and save_device_file. They are defined at namespace scope further down the source file, after fault_from_json. As far as I can tell only the device-file code uses them. Before dropping the declarations I still need to search the project, because any other caller would stop compiling.

I'll move the three definitions into the source file's existing anonymous namespace, next to hex16, and keep their bodies unchanged. There they will no longer have header declarations, so they have to come before their first use. Inside that group, parse_hex_bytes must come before bytes_from_json, which calls it. I'll keep the two comments on the definitions: the one about the accepted hex spellings and the one about text versus {"hex": ...}. Behaviour must not change. Bytes containing a zero or invalid UTF-8 still go out as hex, and a hex string with an odd number of digits is still rejected. A round-trip test through the device file should hold that in place.